In the settings' software update card, pressing "Check for updates" gives no visible response when the check's outcome reads the same as before. A build without an update feed shows "Updates are not configured in this build." again, and the same happens when the app is still up to date. It should show the outcome afresh at each press, in either interface language, so the user can see the press did something.

The card today offers only `modelChanged`, `actionChanged` and `statusChanged`, the last two of which follow changes of the model's members and of the language. When a check ends with the same message as the last one, nothing changes, so nothing is emitted and the QML has no way to replay the line. What is missing is an event, not a state. I'll add a `checkEnded` signal and an `m_checking` flag. In setModel the flag is seeded from `isCheckingUpdate()`, and on `isCheckingUpdateChanged` the card emits only on a true-to-false transition. That way a model that is already mid-check when attached still ends correctly, and a model that is not checking doesn't fire at all. I prefer this to bumping a counter or forcing `statusChanged`, which would be a lie about the status.

The QML then has to fade the status line in on `checkEnded`. A test should use a manager without a manifest URL and run the silent start check first. Each press should then drop the line's opacity below 1 and bring it back to 1 with unchanged text. No feed requests should be made. The test should repeat this after switching to Spanish.